The results part, which covers Export results, the Trends panel and "Plot this value" on the results grid, can only be built from a whole main window. It holds onto that window and looks up the File and Display menus and the Save As separator by object name. If a lookup misses, the entry is silently not added. This makes the part hard to build in a test or in a smaller window. The part should instead be given the window, toolbar, menus, anchor action and grid it uses, plus the app context. The main window should keep working exactly as it does today.

Today ResultsCommands takes a MainWindow and a RunCommands and stores the window as window_. It creates the TrendsDock from the window's context and toolbar. It then finds the File menu via findChild on "mnufile" and inserts "Export results…" before the action "mnuhyp1", or at the end when that action is missing or not in the menu. It finds "mnudisplay" and adds the dock's toggle action there, with Ctrl+T also added to the window. Later, export_results reaches into window_.context() for files and messages, and plot_cell reads window_.grid(). So the part depends on the whole MainWindow, yet it uses only about six things from it.

The name lookups are the weak spot. If a menu is renamed or absent, the export entry or the Trends toggle simply does not appear and nothing complains. The main window now records its menus as it builds them: MenuActions gains mnufile, mnudisplay and mnuhyp1, the two menus set through a place pointer in build_menus. That means the caller can hand over real references instead of the part searching for them.

I will add a Places struct holding the QMainWindow for docking and the shortcut, the toolbar pointer, the File menu, a nullable export_before action, the Display menu and the grid. I will also add a constructor taking RunCommands, AppContext and Places. Members become run_, ctx_ and grid_; window_ goes away. export_results uses ctx_.files and ctx_.msg(), and plot_cell uses grid_.item. The QObject parent becomes places.window.

I am keeping the MainWindow constructor as a thin delegating one that passes w.context() and builds Places from w, w.toolbar(), *w.menu().mnufile, w.menu().mnuhyp1, *w.menu().mnudisplay and *w.grid(). I do this instead of converting every caller, because the run commands still create the results part that way. This is the same direction as ExtrasCommands now taking a QWidget, Canvas and Messages rather than a MainWindow.

Several edge cases matter. Menus and the grid become references, so the main window must set mnufile and mnudisplay before the run wiring runs. build_menus appears to run before wire_run, but that order still needs checking. export_before stays nullable, and I keep the check that it belongs to the File menu, falling back to appending otherwise. The toolbar stays a pointer because the dock takes it as one. The grid's context-menu wiring is unchanged apart from where the grid comes from. The header needs forward declarations for QAction, QMainWindow, QMenu, QTableWidget, QToolBar and AppContext.

Tests should pin down a few things. A ResultsCommands built from a bare QMainWindow with its own menus and a grid should add "mnuexport" just before the given anchor action, or at the end when the anchor is null. "mnutrends" should land at the end of the Display menu with Ctrl+T working from the window. plot_cell should read names from the supplied grid. Export should do nothing when ctx.files is null. On the real main window, the File and Display menus should look as before.